The octave check in the harmonic audio analyzer's period detection is too slow. Resampling each candidate period before the transform costs more than the rest of period detection combined. That cost adds up on every frame. The check should run much cheaper and reach the same octave decisions it reaches today.

For each candidate, OctaveChecked resamples a span of the signal starting at p into a power-of-two buffer of length between 8 and kMaxTransformLength, then applies a Hann window and transforms the result. Right now every sample goes through Interpolate, the band-limited interpolator, and also pays for a fresh std::cos to compute the window. The interpolator is the main cost. The levels this check compares sit well above the images that plain linear interpolation leaves behind, so the band-limited accuracy is wasted here. I'll write a comment next to the loop explaining this so nobody switches it back.

I'll read x_ directly and interpolate between x_[i] and x_[i + 1], using the integer and fractional parts of t. The window cosine will come from rotating (c, sn) by a fixed angle each step, which removes the per-sample trig call. Drift from the rotation over at most kMaxTransformLength steps should be negligible. The i + 1 read reaches at most floor(p + (length−1)·step) + 1, which is still inside p + span. I still need to check that x_ covers that range, the same range Interpolate needed. A test should confirm that octave decisions on known tones match the previous results.